The pin grouping, row building and column splitting code passes text around as plain string views. It relies on comments saying "followed by kReadPadding bytes that may be read" to justify loading whole 16-byte blocks past a field's end. Nothing enforces that promise. A caller can hand in an unpadded view and the wide loads read beyond valid memory without any complaint. I want the padding guarantee carried by the types, so only padded text reaches the block-loading paths and the rule no longer depends on comments. Behaviour and the output rows stay the same.

PinGrouper::place takes the group key as a std::string_view and the name as a string_view reference. sameText compares two keys of up to ByteBlock::kSize bytes by loading a full block from each data pointer and masking with lowBits. Its only permission for that is a comment. The stored previous key is a std::string with kReadPadding zero bytes appended, and previousGroupKey() trims that tail off again on every pin. group_ is a raw char array sized kMaxGroupName + kReadPadding, and group() hands out a bare view of it. The padding exists in each case, but each spot does it by hand and the type says nothing about it.

I'll pass a padded view type through every place that does a block load. ByteBlock::load then takes the view and an offset rather than a raw pointer, so it cannot be aimed at arbitrary memory. The group name becomes a fixed-capacity padded array whose view(size) yields a PaddedView. The previous key becomes an owning padded string plus a cached view of it. Otherwise I would rebuild the view on every pin, and place asks for it every time. follow refreshes the cached view only when the key changes, through assign(groupKey).view(). putNextGroupName still writes through group_.data().

I prefer this to adding debug asserts on sizes. An assert can't see whether bytes past the end are readable, and a type can. I'm also not making the split functions padded-only. splitLongLine becomes a template over the text type, with PinoutColumns kept as the string_view alias, and columnAfter gains a PaddedView overload next to the string_view one. Callers that never had padding, such as CsvRowBuilder::build and writePiecewise, keep plain views. The padded view needs a text() accessor so the long-key fallback in sameText can compare the full texts, and conversion to string_view so find can run on it.

There are some edge cases. The nameless pin assigns name = groupKey, which still works because both are PaddedView. A view from part() or substr must keep the padding promise, which holds only if the view still points into a padded buffer. PaddedView has to ensure that, probably by keeping the underlying end in view. The empty initial previous key must compare correctly against an empty group key, so a default PaddedView must point at readable padding. The assign in follow must not invalidate the view it copies from. Then CsvRowBuilder, CsvRowWriter, the column splitter and whoever produces the padded lines need matching signature changes. Those callers still need a look.

Tests should pin down that grouping and sequence numbers are unchanged. That covers keys of exactly kSize and kSize + 1 bytes, a nameless first pin, supply runs across key changes, and a key changing back to an earlier value after the cached view was replaced. Row output for short and long fields should also match byte for byte.